A skin whose files each import the next file more than once makes one document parse an exponential number of files. Variables that keep doubling in size can also fill memory with expanded values. One document, together with everything it imports, should have a bounded amount of import work and of value growth. Past that bound, parsing should fail with an error instead of hanging or running out of memory.

Right now ParseFileUnder rejects import cycles through importStack_ and refuses chains deeper than kMaxImportNesting with kZErrImportFailed. Neither check stops a tree of imports. Each of thirty files can import its successor twice, and the depth stays at thirty while the number of parses reaches 2^30. ProcessValue has no bound either: it expands "$(" references and the results stay in the nodes, so a doubling variable keeps growing the values the nodes hold. What is missing is a total per document, not a per-chain check. I'll keep two counters on the host, reset in ParseStream when parseDepth_ is 0. The top-level call starts a fresh document, and imports made below it keep adding to the same totals.

I only count imports when parseDepth_ > 0, so a top-level ParseFile doesn't use up the budget. Past kMaxImportsPerDocument the code returns kZErrImportFailed (-1056). I add the expanded length only for values that contained "$(" and were processed during a parse. Past kMaxExpandedBytesPerDocument the code throws kZErrVariableSyntax (-1042), and Guarded turns that into the return code. A test should build the 30-level double-import tree and expect kZErrImportFailed from ParseFile. A test for value growth still needs a look.